The editor window mishandles several open and save cases. Saving a page read as Windows-1252 after typing characters that encoding cannot store loses them without asking. Saving over an RTF file drops its pictures, tables and document information without warning. Answering No to "replace this file?" abandons the save instead of returning to the dialog. A name typed in another letter case overwrites a different file. A file that cannot be opened (a FIFO, a device, RTF nested too deeply, or a file deleted after it was picked) leaves an empty page or fails silently. Each case should ask first, or refuse clearly and add no page.

Today `OpenEditorFile` returns quietly when `FileExists` is false, and otherwise it calls `NewPage()` first and reads the file into the page afterwards. It even takes the `FileStamp` after the page exists. So any failure during the read, such as an unreadable path or an RTF parse that gives up, leaves a blank page behind. The open command goes through the same function, so a file the dialog listed but which has since gone disappears without a word. I want reading to happen before the page is made. `ReadWholeFile` should separate Read, Missing and Unreadable. Missing is ignored only when a project names a module that need not exist yet. Everything else becomes `EFOpenError("Cannot open file " + name)`. An over-deep RTF should raise its own error before any page exists. Taking the stamp before the read keeps the rule that a change made during reading counts as one.

On the save side, `SavePageToFile` only knows the name, and `m_diskStamps` keeps only a stamp per editor. That is too little to know what the page failed to take from its file. I'll replace the map with a small per-page record that holds the stamp plus the kinds of content that were left out. On open, a non-empty list gives a warning that names them ("document information, pictures and tables"). A plain save back to that same file then asks Yes/No, "Save it anyway?". Save As to another name leaves the original intact, so it must not ask. After a Yes the file holds only what the page shows, so the list clears and later saves are silent.

The encoding case has the same shape. A plain save whose encoding cannot hold every character asks Yes/No/Cancel. Yes switches the page to UTF-8 for good. No and Cancel leave the bytes on disk untouched and the page still modified. A page whose text fits still saves in its original bytes without a question. That matters because the test checks that "x" plus the original Windows-1252 bytes round-trips.

`ChooseSaveName` currently returns false when the user declines to overwrite. That throws away the whole Save As, when the user only rejected one name. It should loop on the dialog until it gets a name it may write, and only a cancel ends it. Letter case needs care as well. A name from the dialog must be used exactly as typed, and the existing case-folding lookup, which is probably meant for project-given names, must not resolve "Notes.asm" to an existing "notes.asm". So `SavePageToFile`, `MayOverwriteOwnFile` and the new content check take a `LetterCase` argument. I still need to check how the other callers should pass it. The dialog should also start from the active page's own file name. That holds even when the file was deleted, and even when the page was last saved under a different extension such as `.rtf`. An untitled page should propose its caption. It should not carry over whatever name the dialog last held from another page.

Edge cases: a FIFO has to be refused without blocking on open. `/dev/null` is a device, not a file. The current folder changes the untitled proposal, so the test switches into the temp folder and restores it afterwards.

The tests should pin down each case through the message boxes and the bytes on disk. For the encoding question that means the exact text and MB_YESNOCANCEL, the written bytes for each answer, and the modified flag. For RTF content it means the open warning, the MB_YESNO save question, no question on Save As, and silence after Yes. For the dialog it means the proposed names per page, the re-prompt after No, and the case-distinct file. For opens that fail, it means the error message and an unchanged page count.